Three places in the main window list the folder tree's selected folder again, even when it was the last one listed: a click on that folder, toggling hidden files, and Refresh. Each one repeats its own read of the tree's directory and its own empty check, and the click handler words the check differently. The behaviour should stay exactly as it is, but it should be defined in one place so the three paths cannot drift apart.

Today ActionShowHiddenExecute and ActionRefreshExecute each read DirectoryTree1->Directory() and call ListFolder when the result is not empty. The clicked handler in CreateLayout does the same, but only when the directory is not empty and equals FListedDirectory. I want one private member of TMainFormViewer, declared in the header next to the other helpers with a short comment, that lists the tree's selected folder whenever there is one. The two actions then just call it. The click handler keeps only its own condition, that the tree's directory equals FListedDirectory, and leaves the emptiness check to the helper. I prefer a member over a shared lambda because the helper serves an action slot and a connected lambda equally well.

The edge case is an empty tree selection. The old click handler refused to list when the directory was empty. With the new code, an empty directory that equals an empty FListedDirectory passes the comparison, but the helper's empty check stops it, so nothing is listed, as before. A test should confirm four things: Refresh relists the current folder, toggling hidden files relists it, clicking the already listed folder relists it, and with no folder selected, none of these three calls ListFolder.